The navigation tree's counts for "继续观看" and the saved searches (such as "收藏" and "已看") go stale. After marking a tile favourite or watched, finishing a playback, or removing a title, they still show old numbers until the tree is rebuilt. They should follow such changes promptly.

In Application::wireParts the wall hooks and detail hooks reach the tree only in a narrow case. When tiles are removed, m_tree->updateTitleCount refreshes the library's own title count, and that is all. The "继续观看" node and the saved-search nodes get their counts only while the tree is being built. So a mark toggled on a tile or the player marking a title watched leaves them wrong. The tree is gaining refreshCounts, which recounts these nodes off the UI thread. What remains is to call it wherever marks, positions or titles change, rather than rebuilding the whole tree. A full rebuild would be heavier.

I'll call it from three places. The first is a new wallHooks.marksChanged, which CoverWall fires only when a mark was actually written. The second is detailHooks.removeTiles, after updateTitleCount. The third is the playback hook that sets watched marks. The wall is built before the tree, so marksChanged checks m_tree for null. The other hooks fire only later and can use it directly. Continue-watching and playerClosed get the same call elsewhere. A test should check that toggling "已看" on a tile changes the saved-search caption once the count arrives.